Every piece a download finishes is hashed a second time. The bytes a connection has just written are read back from disk by checker threads, even when that one connection wrote the whole piece and had every byte in memory moments before. On a fast link this costs CPU and page-cache reads for no reason. What I want: a piece that a single connection wrote from its first byte to its last should be verified from the bytes as they pass through. Pieces that were split between connections, kept from an earlier run, or rewritten should still be read back and checked the way they are now.

Today `CPieceCheck::Finished` runs under the download's lock after the plan marks a range finished. For each piece that range completes, it either marks the piece as needing another look (`m_again`) if it is already Queued, or calls `Queue`. Checker threads in `Run` then read the piece back with `Matches` and apply the verdict. A good piece becomes Good. A first mismatch reopens the piece through `plan.Unfinish`, and a second mismatch sets `m_refused` and `over`. Every piece goes through that read-back, even when one connection wrote all of its bytes in order.

I'll give each connection a small incremental hasher, a nested `Stream`, holding a generichash state with the same output size as `PieceHash`. When a write lands exactly on a piece's first byte, it starts a new hash. It keeps going only while the following writes continue contiguously in that same piece. When the piece's last byte arrives, it pushes the piece index and digest into a `done` vector. A write that begins inside a piece the stream did not start simply turns the stream off, so that piece falls back to the read-back path. `Finished` takes the `done` list as an optional argument that defaults to empty, so existing callers are untouched. For each completed piece it now settles the piece directly from the matching own hash; otherwise it queues the piece as before. The verdict logic moves out of `Run` into a shared `Settle` so both paths count failures the same way. A piece that is already Queued still only sets `m_again`, even if this connection hashed it, because a checker is already committed to reading it and what counts is what ends up on disk. One could instead trust the stream for every piece, but when writes interleave the stream cannot know what is actually on disk, so the fallback stays.

Edge cases to watch. A single write can span several pieces, so `Add` has to loop, capping each chunk at the piece end and at `archive.size`. The last piece is short, which `PieceEnd` should cover. A connection that jumps to a new range after a reconnect needs `Reset`. The caller side still needs a look: the connection code has to own a `Stream`, feed it each write, and pass `done` to `Finished`. That code probably needs the release list reachable through the shared fetch state as well, which seems to be what the constructor's `m_s.listed = m_setup.listed` wiring is for.

The test should start a stream partway into piece 0 (at offset 1000) and feed chunks of 65536 bytes. It should assert that piece 0 is not reported, and that pieces 1 to 3 are reported in order with hashes equal to the release list's.